When the desktop's media controls seek, they go straight to the Phonon media object, not through the player's own playback handling. A paused song moved on that way may not stay paused, and the reported position can lag behind a seek still under way. Desktop seeks should behave like the slider: land on the requested millisecond, leave paused media paused, and report the new position at once.

Today the header says the desktop controls seek on the media object directly, as the sliders do. Only play and pause go through the player, and PlaybackCorrector is built on mediaObject itself. So the corrector never learns of a seek, and it cannot say where the media stand while the back end is still getting there. I want seeking to go through the player too: a seek(qint64) that keeps paused media paused, and a position() taken from playback, which reports where a seek is headed until the back end arrives. The seek slider should probably use the same path (routeSliderSeeks), so both routes share one behaviour.

For the corrector to be driven, including by a back end a test builds itself, it should sit on a port and not on Phonon::MediaObject. I'll add a PhononPort member, backEnd, declared before playback so it is built first, and pass it to the corrector. The desktop-controls code probably needs a look so it calls seek and position instead of media(). Tests should check that a paused song stays paused after a seek, and that position() gives the target right away. The cases that emitted fake states on a real media object can then move to a test with its own back end.